Writing mass columns out is still slower than it should be, and the general-form writer forces every caller to carry a running count of decimals from one number to the next. That count ties the output speed to the order of the values and clutters each column writer and test. I want the general-form writer to take just the value and the separator, keep no state between calls, and be quicker on typical scale masses. Output must stay exactly what "%.15g" prints, with the user's separator swapped in. It must also never write past the room the caller reserves.

Today WriteFewDecimals handles numbers with at most nine whole digits and at most six decimals. It takes `decimals` by reference and tries the count left by the previous number first. If that count reads back, it strips trailing zeros one division at a time. If it does not, it steps the count up until it reads back, or gives up past six. The digits are then laid out one at a time by a `% 10` loop, whole part and fraction separately, and copied out with Put. WriteGeneral passes the reference through, and AppendGeneral just hands it a local zero.

The carried count is a guess that pays off only when neighbouring values share decimals. The code's own comment already says reading back is monotonic: digits that read back at some count also read back, zero-padded, at every larger count. So one trial at six decimals settles every number this path accepts. The trailing zeros of that six-decimal fraction are exactly the decimals it has too many. That removes the state, the retry loop and the parameter in one step. Any number that does not read back at six still returns null and falls to the general path, as it does now past six.

For the layout I want to avoid per-digit division and branches. I'll use a "00".."99" pair table. The whole part, below 10^9 and so fitting a uint32, is written as five pairs into a scratch buffer. Its length is found from bit_width times 1233 >> 12 (about log10 2), corrected by one comparison against a powers-of-ten table. `whole | 1` plus the `whole == 0` term gives a length of one for a zero whole part, as in 0.5. I then copy a fixed ten bytes and advance only by the length. The fraction is written as three pairs into an eight-byte buffer. I pack each digit's value into one byte of a uint64, the last decimal in the highest byte. Then countl_zero divided by eight counts the trailing zero decimals. The fraction is non-zero at that point, so some byte is non-zero, and a zero fraction returns before the separator is written.

The fixed-size copies write past the bytes that count: ten for the whole part and eight for the fraction. So the writer depends on the caller's room of kMostGeneralBytes plus the separator. That bound probably holds, since the sign, at most nine whole digits, the separator and six decimals are well under the general form's worst case. Still, the test has to pin it, using a heap buffer of exactly that room so any overrun shows up under a sanitizer. Zero and negative zero stay below 1e-4 and fall to the general path as before.

Every caller of WriteGeneral has to drop the argument. ColumnCells's Real case loses its `decimals_` member, and AppendGeneral loses its local. The header declaration also needs updating, and any other call sites need a look.

The test should no longer replay values in order, backwards and shuffled, since there is no carried state. Instead it should cover every whole-digit count: each power of ten up to 1e9, with minus one, plus one, minus a half, plus a quarter, and minus one millionth, both signs. It should add zero, negative zero, 0.000001, values with inner zeros like 7.00001 and 123.4506, and values needing a seventh decimal. It should keep the rounded random masses. Each value should be checked against "%.15g" with the dot replaced, for ".", "," and the multi-byte "\u066B" separator, written into the exact-room buffer.